The set-value parser borrows its limit formatting from the records library, tying input parsing to a module it otherwise has nothing to do with. The parser should stand on its own. Refusal messages must still name the limit exactly, with every one of the register's decimals.

Today parseSetCode builds the range it names in refusals with supply::fixedPoint from records/format.h. That is the only reason this file includes the records header, and it is a dependency the parser should not carry. I want to format the limit here instead, while other modules are being untangled alongside this. QString::number of largest divided by ten to the power of decimals, in 'f' format with decimals places, gives the same text. largest is a uint16-sized count, far inside a double's exact digits, so rounding to decimals places always gives back the exact digits. I still need to check that <cmath> is reachable for std::pow.

Tests should pin the cases where formatting could slip. A round limit must keep its trailing zeros, as in 3.200 A and 62.00 V. A limit that is not round, like 3005 giving 3.005 A, must print exactly. A limit below one, like 7 giving 0.007 A, needs its leading zero. The out-of-range message must still read "(0 to 62.00 V)".